Before a claim submission, the outbound claims folder can still hold odd entries left by an earlier run: names the program cannot represent, FIFOs, and links to devices or to nothing. These entries survive today and sit next to the new output. They should be cleared first, the same way leftover files are, so a submission starts from a clean folder.

FileAccess::list already sorts out the entries it treats as odd, but nothing can get rid of them. deleteFiles works on patterns of names the program can spell, so a name that does not round-trip through decoding, or that holds a backslash, is out of its reach, and so are FIFOs and dangling links. I am adding a removeOdd to the FileAccess interface and routing the test wrappers through to the real one. On Windows it can just delete whatever list() reports as odd. On POSIX I walk the folder with opendir and work from the raw bytes of each name. I skip "." and "..", and I skip directories, judging them without following links, so a link to a folder does not count as one and is checked like other entries. Anything whose target is not a regular file gets unlinked. So does any name that does not survive decode and re-encode, or that contains a backslash. Working through unlinkat on the directory fd lets me remove names I could never rebuild as a QString path.

Runtime needs a deleteOdd that maps the folder to its host path and calls removeOdd. The submission code probably has to call it on the claims folder before writing, and that still needs a look. The existing test should plant the same odd entry in qrn/claims ahead of a submission and check that it is gone afterwards. It must also check that the victim entry in the source folder is still there.